When a standalone application or test shuts down, the connection factories of the TCP servers can still be writing log lines on pooled threads after the log has been closed. Those lines are lost or write to a closed log. Shutdown should let that late logging finish before the log closes.

In the test ConnectionsLogUnderTheStandaloneNames, I wait until neither the plain nor the TLS server has connections. Then I reset m_tls and m_plain and call qx_close_log straight away. After that I read the log back and look for the standalone names. The framework's TCP servers probably hand their last clean-up, the connection factories, to threads of Poco's default ThreadPool, and those factories log. So the log can close before they finish, which makes the test flaky and can lose lines. runStandalone has the same race, so it also gets a defaultPool().joinAll() before its closing messages.

In the test I call Poco::ThreadPool::defaultPool().joinAll() after the resets and before qx_close_log, and I include Poco/ThreadPool.h. joinAll is better than a waitFor on some condition because no state tells me when the factories are done. The test should show that the log text contains the factories' lines.